The gain plugin's editor holds all of its animation state directly as loose members: the bypass fade, the blinking "BYPASSED" label, the flying logo's bounces and position, the smoothed macro value and heat, the advanced panel's slide progress, and the automatic frame-rate measurement. Its constants and update logic sit in the frame timer. This makes the editor hard to read, and tests have to poke at raw fields. Each of these animations should become a self-contained piece with a clear interface that the editor advances and paints from. What is drawn and how it is timed must stay exactly the same.

Right now the editor carries a pile of animation fields. In the paint code, `paint` increments `paintCount` directly for the automatic frame-rate measurement. `drawMacroDisplay` reads `smoothedMacro` to place the sweep and rotate the knob logo, and it hides that logo once `bypassFade` rises above zero. `paintOverChildren` uses `bypassFade` for the overlay. It uses `labelLit` for the blinking label and `logoBounces` to choose among four tinted logo variants. It works out the flying logo's position inline by interpolating from the knob centre toward `logoX`/`logoY` by the fade. The timer file mirrors all of this with a block of constants and an `effectFramePeriod` that handles the measurement state machine.

The cause is plain: each effect keeps its own members on the editor. Pulling them into four objects fixes that. `BypassAnimation` takes the fade, blink, bounces and logo flight. `MacroHeat` takes the shown macro, heat and level envelope. `PanelSlide` takes the panel progress. `EffectFramePacer` takes the paint-rate measurement. Each owns its constants and stepping, and the editor keeps only the wiring.

On the paint side, the reads become accessors. The paint counter turns into `framePacer.countPaint()`. `smoothedMacro` becomes `macroHeat.getShownMacro()`, still clamped with `jlimit` at both call sites. The fade, label and bounce count become `bypass.getFade()`, `bypass.isLabelLit()` and `bypass.getBounceCount()`. I could have the paint code ask only for the target logo position and keep the fade interpolation inline. Moving the whole lerp into `bypass.getDrawnLogoPosition()` keeps the flight geometry in one place, though, next to the wall bounces that update `logoX`/`logoY`. It then has to return exactly knob centre + (logo − knob centre) × fade, so the drawing does not move. The scale `k` and rotation `theta` keep using the fade locally, and that is fine. The modulo wrap on the bounce count stays, because the count could in principle be negative.

Other things have to change with this. The header includes the new headers, drops `effectFramePeriod`, and gains accessors for the bypass animation, macro heat and panel slide. `advanceFrame` delegates to `panelSlide.advance(dt)`. On completion it still sets the panel's visibility under the `settingScale` guard, so that `advancedPanel` visibility follows the open state. The tests probably reached into `panelAnimating`, `panelProgress`, `bypassFade`, `labelLit` and `logoBounces`. They need to go through the new getters instead.

The existing frame-timer tests should pin down unchanged behaviour:
- A 200 ms stall counts as 50 ms, which gives a progress of 0.25 and a smoothstep amount.
- The panel slide ends at exactly 1 and 0, with heights 683 and 358.
- The first bypass tick gives a fade of 1 − exp(−0.016/0.16).
- The fade snaps to 1.
- The label blink goes dark near 0.68 s.
- The bounce count starts at zero.

I'd also want a check that the drawn logo position equals the knob centre at fade 0 and the flight position at fade 1.